A program waiting for a key misbehaves in two terminal situations. Run as a background job, it should neither stop nor change the terminal's mode; it should just print its output and finish. When the terminal window is closed while it waits, it should end instead of running on. The key-wait probe and the fixed-clock program both need to handle a closed terminal.

The key wait currently seems to assume it owns the terminal. In a background process group, touching the terminal (setting raw mode or reading) probably gets SIGTTOU or SIGTTIN, so the job stops. The wait should instead notice that it is not in the foreground and skip the mode change, so the terminal settings stay as they were. When the master side of the pty goes away, the read likely returns EOF or EIO, or the process gets SIGHUP. The wait loop probably treats that as "no key yet" and keeps polling. It should treat it as the end of input and exit. I would rather check the read result and the foreground process group directly than ignore the job-control signals, because ignoring them would still let the program write terminal modes it has no right to change.

For the tests, I launch the probe with a background flag on the launch description. I record the mode with ModeOf before and after the run and compare them with SameMode. I also check that the probe exits with zero and prints "waiting" followed by "done". For the hangup case, I start each program with an empty input file and wait until its prompt shows: "waiting" for the probe, "wersja 2.0/pym" for pym_fixed_clock. I confirm it is still running, then close the master to act as a closed window, and expect it to exit within 5000 ms. Both tests are skipped under the runner, since a pty there shows nothing of another system's console.